When a user sends a message with a file, the chat shows nothing while the file uploads, and the user cannot stop it. A large video can sit there in "sending" for a long time with no sign that anything is happening and no way out. The chat row for an unsent message should show how far the upload has got, from 0 to 1. The screen should also be able to cancel it. A cancelled message stays in the list, not sent, with its file still attached, so Retry can send it later. Cancelling is the user's own choice and must not be reported as an error.

Right now `deliver` copies the queued `Unsent` entry and hands its text and file path to `sendMessage`. That call uploads the file through `APIClient::uploadFile` and then posts the message. Nothing in between reaches back into the model. The upload runs as one opaque awaited step, so the model has no progress to expose and no handle it could cancel. On failure the row becomes `failed` and every error goes to `setError`.

To fix this I'll give each unsent entry a `QPointer<UploadControl>` and a `progress` double that starts at -1. I create the control in `deliver` only when there is a `filePath`, and pass it down through `sendMessage` into `uploadFile`. `uploadFile` hooks it to each network reply through a new `started` callback on `send`, and gets it again on redirects. Once the send ends and the view model still exists, I `deleteLater` the control. I could store the reply itself in the model instead, but redirects make a fresh reply each time, and the model shouldn't know about `QNetworkReply` anyway. A small control object lets the API layer decide what "cancel" means. `cancelSend` simply finds the entry and calls `cancel()` on the control if it is still there. The `QPointer` handles the case where the control has already gone.

In the progress handler I look the entry up by `localId` every time, not by a captured index. The user may discard it, or another unsent row may be removed, while bytes are still flowing. If the lookup fails I ignore the update. The row index is `m_messages.size() + i`, matching how `data` places unsent rows. I have to take the `Unsent&` reference before the first `co_await`, because the vector can reallocate later. After the await I only use the copy and a fresh lookup. On failure I reset progress to -1 before `setUnsentState`. That call now also lists `SendProgressRole` in its `dataChanged`, so a view drops the bar together with the state change. `uploadFile` returns `transportKey("error.cancelled")` when the control is cancelled, and `deliver` skips `setError` for exactly that error.

The header needs `SendProgressRole` in the enum, `cancelSend` as `Q_INVOKABLE`, and the two new fields. `roleNames` maps the role to "sendProgress", and `data` returns the unsent row's progress or -1 for other rows. `sendMessage` and `uploadFile` take the control as a parameter, with an empty default on `uploadFile` so its other callers don't change. One thing to check: I divide `sent` by `total` with no guard. It's probably fine for a real multipart body, but I should make sure a zero or unknown total can't get through.

The test should write a file of a few hundred KB and use a server that stays silent on `/media/upload`. It then sends, and waits for `SendProgressRole` on the last row to reach 1.0. Next it cancels by the row's id and checks that the state becomes `failed`, that no error is set, and that progress is back to -1. It also checks that more than one `dataChanged` carried `SendProgressRole`. Finally it lets the server answer and calls `retry`, which should end in `sent` with no unsent messages left.